The plate (eight-line FDN) reverb and the hall reverb cost too much CPU per sample. Their inner loops handle one line at a time: each line has its own damping filter objects and its own sweep oscillator, stepped one by one, with a branch in the oscillator. This stops the compiler from running the eight lines side by side. I want both engines to do the same work in a form that can run as vector operations, so they use less CPU. The audio output must not change, and the subnormal checks in the tests must keep covering every filter state.

Right now ReverbFDN8::processSample runs one loop over the eight lines. For each line it reads both delay lines and steps that line's DetuneLfo. That step is a branch on q >= pi, a fastSine and a wrapPhase. It then sets the detune delay twice, once per channel, and runs four separate FirstOrderFilter objects: dampHi then dampLo, for L and for R. Because these are arrays of structs and the oscillator has a branch, each line is handled on its own. The hall does the same with its damping and lowCut arrays. The Hadamard mix is a generic triple loop over butterflies, followed by a separate scaling pass.

I will turn the data into structure-of-arrays. The eight oscillators become one DetuneLfos holding float lanes for speedHz, phaseOffset, phase and phaseInc. Its next fills a Lanes array, and the branch becomes a select so the loop body has no control flow. A calcPhaseInc gathers the phase-step formula that the constructor and initialize each repeat today. The four filter arrays become FirstOrderFilterBank<numLines> members. Each bank takes the form and frequency in its declaration, so the constructor loops that reassign filters go away. Each bank also prepares, sets its frequency and processes a whole Row at once. So processSample first collects all the swept values and then runs the banks, hi before lo as now. I could have kept arrays of filters and hoped the compiler would vectorize them, but the state sits interleaved inside each object and that is unlikely to work. The mix I write out as three explicit butterfly passes on pairs 1, 2 and 4 apart, with the scale folded into the final assignment.

Output must stay bit-identical, so I check the order of operations. The unrolled transform does the same adds and subtracts in the same pairing and order as the loop, and the scale is still applied last. The oscillator computes the same q and wraps it under the same condition. The filter order is unchanged per line. For the detune, the delay line gets a setAllDelaysMs that works out the whole/fraction split once and applies it to both channels. That split must be the same clamped calculation that place uses, so I pull it into a shared helper. setDetuneSpeed still builds phaseInc from the double hz, as it does today. The constructor and initialize go through calcPhaseInc with the float speedHz, which matches the current float speedHz / sampleRate path.

numLines becomes size_t so that lane loops index std::array without casts. This makes the local `at` helper unnecessary. Any other code that uses ReverbFDN8::numLines as an int will need a look. The hall keeps its own int numLines and casts where it sizes the banks. In the hall, processPair reads every line into a double array, runs lowCut and then damping over whole arrays, and only then applies tailToFloat. The per-line order of lowCut, damping and tailToFloat stays what it is now.

Other places have to change too. The subnormal-count test reaches into damping, lowCut and the four plate damp arrays by index. It needs an overload that walks a bank's x1 and y1 lanes, so it still counts every state. Its per-line loops then shrink to one call per bank. The bank type itself must expose x1 and y1 as arrays for that.

Tests should pin the following. The plate and hall outputs over a long impulse and noise run should match the previous per-line results exactly. mix should equal multiplication by k_matrix. The oscillator values should match at each lane's offset of k·pi/4, including across the wrap. setDetuneSpeed followed by initialize should give the expected phase steps. Subnormal counts should still see every filter state.